Two fixes are needed when a snapshot is written in place. First, two threads of the same process writing a snapshot to the same pipe or device can interleave, so the reader gets the bytes of two pictures mixed together. Writes to a pipe or device should take turns within the process, with the same lock wait as for a regular file, and should fail if the turn does not come in time. Second, when the write to a regular file fails before any byte of the older file has been overwritten, the older file should be left exactly as it was instead of being lost.

Today `write_in_place_once` treats a non-regular file as a stream. It writes straight through with `write_stream` and closes, and takes no per-file lock. A regular file is written under the `CSnapshotFileLocks` hold. So nothing inside the process keeps two threads apart on a pipe or device. I plan to take a `CSnapshotFileLocks::Hold` on the opened `st_dev`/`st_ino` with the same `lock_deadline` before writing to the stream. If `Held()` is false, I close the fd and return `InPlace::failed`. The lock header comment and the timing documentation need updating to say the lock also covers writing through a file to a pipe or device.

For regular files, the only clean rollback today is in the fallocate-failure branch. It truncates back to `before.st_size` if the size moved, removes the file if `made_here`, closes, and fails. A write step that fails with `written == 0` has not touched a byte of the older file, yet it falls through to the later path, which may remove what was written. I will lift the rollback into a local lambda, `untouched`, and call it both when fallocate fails and when the write step fails with nothing written. Once at least one byte is written, the existing behaviour stays. The doc paragraph should say the older file is only at risk once a byte of it was written over.

One edge case is zero length. There fallocate is skipped, `written` stays 0, and a failing write step now leads to the rollback. Restoring the size is harmless in that case. Tests should check that two threads writing to one pipe deliver whole pictures in turn, and that a held lock past the deadline fails the write. They should also check that an injected write failure with zero bytes written keeps the older file's content and size, and removes a file the open created.